Today the agent server sends a reply of any size. The MCP server reads at most one reply's worth (4 MiB), so a larger answer reaches the assistant as something it cannot read. Every oversized reply should become a clear refusal sentence that tells the assistant to ask for less at once.

In AgentServer::respond, the response is encoded into a reused buffer. A line feed is then appended and the bytes are returned, whatever their size. The only failure case is encode() failing, and then a bare "\n" goes out. The MCP side stops reading past AgentProtocol::maximumReply, so an oversized answer arrives broken. The tools are being changed to fit their own answers: search trims its rows and read_file refuses files too large to return. That is done in their own code. Here I only want a final guard for any other tool.

After encoding succeeds, I check whether encoded.size() plus one for the line feed exceeds maximumReply. If it does, I return refusal() of a new sentence, with '\n' appended. The sentence names the 4 MiB limit and suggests a deeper folder, a narrower query or a lower limit. A reply of exactly the maximum, line feed included, must still pass. A test should pin both sides of that bound.